After a successful host transfer (download to host, verify, memory read), every caller resets the progress bar to empty and puts the status caption back to its at-rest text itself. This duplicates the same two steps at each call site, and one could be missed. A completed transfer should always leave the window in that resting state.

Today `transferCompleted` deals with the failure paths. There it puts the status back to `atRest`, or shows `portFailure` when the port refuses a request. On success it simply returns true. Each caller then repeats `progressBar->setValue(0)` and `setCaption(progressLabel, atRest)`. `downloadToHost`, `verifyHost` and `readMemory` all do this, and the first two keep a local `atRest` string only to pass it twice. The caller already hands `atRest` to `transferCompleted`, so the function has everything it needs. I will do the reset just before `return true`, after the `Done` case, and drop the copies in the callers. `downloadToHost` and `verifyHost` can then pass the caption literal inline.

The header comment should say that true also means the bar is empty and the status is at rest. In `downloadToHost` the trailing `setValue(0)` after the success box stays. A test should check that after a completed transfer the bar reads 0 and the label shows the given `atRest` before any message box appears.